When the main window is dragged to a monitor with a different scale, or the system scale changes, the frame stays laid out for its old DPI. The toolbar images, bar heights, status-bar parts and the log views' fonts stay at their old size, so they look too small or too large. All of them should follow the new display's DPI.

Today the frame does not handle WM_DPICHANGED, so the message falls through to DefFrameProcW, and nothing records what DPI the frame was laid out for. CToolBar::Create always asks for 16-pixel images, Move fixes the bar at 24 pixels, the status bar's part edges go out unscaled, and each view builds its font without regard to DPI. I want the application object to hold the current DPI. CreateBars should read it from the frame and hand it to the toolbar and status bar. The WindowProc case should then pass HIWORD(wParam) and the suggested RECT to a ChangeDpi entry point on the header, and a Dpi() accessor can expose the value.

ChangeDpi ignores a non-positive DPI or a missing frame. It rebuilds the toolbar, because its images cannot change size in place, and it resets the status-bar parts. It then walks the MDI client's children, finds each view through GWLP_USERDATA and sets the view's DPI. I apply the suggested rectangle only when it is non-null. After that I always call Relayout, because the bar heights can change even when the frame's size stays the same. A test should pin down ImageSize, where 16 scaled to 20 gives 24 and 16 scaled to 28 gives 32. It should also check that button states survive the rebuild.